Reading a large PGM still takes thousands of small page faults, even though the store is meant to be backed by huge pages. The hint covers only the whole huge pages that happen to fall inside the used part of the store, so its start and end stay on small pages. The whole region an image uses should be eligible for huge pages, so large images load faster.

Today the store is image[MAX_SIZE][MAX_SIZE], a global with no particular alignment. Before reading, read_raster calls advise_huge_pages in the raster block code with the byte span (width − 1) * MAX_SIZE + height. That function rounds the start up to a 2 MiB boundary and the end down to one, and only madvises what lies between. So the head of the store before the first boundary, and the tail past the last one, never get the hint. The tail can never be covered, because the array does not end on a huge page. I want the store to begin on a huge page and to span whole huge pages. STORE_BYTES rounds MAX_SIZE squared up to a multiple of HUGE_PAGE_BYTES, and the first dimension grows to STORE_COLUMNS. The extra columns are padding that nothing touches. The definition also has to be aligned to the huge page size, which I set where the store is defined.

Because the hint is about the store's layout, it belongs with image rather than with the row-block code. It should take columns and rows, not a raw byte count, so callers no longer repeat the span arithmetic. read_raster then advises and calls read_row_blocks. Zero or negative dimensions must leave advise_huge_pages a no-op, since the early return now lives inside read_row_blocks. Anything declared as image[MAX_SIZE][MAX_SIZE] elsewhere probably needs a look. Tests should assert that STORE_BYTES is a whole number of huge pages and at least MAX_SIZE squared. They should also check that reads of tiny, empty and 5000 × 5000 images still fill the store correctly.